The value codec and the SNMP request engine each keep their own copy of the routines that turn variable values into text and back: hex octets, time ticks, reals, Counter64 values, dotted forms and day-count date-times. The two copies can drift apart, so the same value may be shown or accepted differently depending on the path it takes. One example is a date-time outside the supported range. There should be a single set of these text forms that both parts use. Every value should then look and parse alike everywhere, with errors such as -518 raised consistently.

Right now the codec header declares the text helpers itself: FormatTimeTicks, ParseTimeTicks, FormatHexOctets, ParseHexOctets (returning KvOctets), FormatReal, ReadLeadingReal, ReadLeadingDecimal, FormatDayCount and ParseDayCount. It describes them as "shared with the request engine". In practice the request engine does not use them. It has its own HexText from snmp/kvsnmpvaluetext.h, a private Counter64OfText built on std::from_chars plus ReadNumber, ArcsOfOctets for dotted text, and a ReadDouble wrapper. That gives two implementations of the same forms. The request engine's date-time path probably lets an out-of-range day count or an invalid date text stand for 1899/12/30 instead of raising -518, but I need to check that.

I want one copy that sits below both users, in common. The request engine could include the codec header directly, but that would tie it to octet-form encoding it has no use for. A common header can also hold the pieces only the engine needs today, the Counter64 reader and the dotted-octet formatter. The codec header will then include the common header and keep only a pointer comment where the declarations were. Its implementation file has to drop its own definitions, or the symbols will be defined twice. ParseHexOctets now returns std::vector<uint8_t>, so I need to confirm that KvOctets is that same type, or codec callers will break. The build files need the new source, and the engine drops <charconv>, HexText, Counter64OfText, ArcsOfOctets and ReadDouble.

Tests should check that both paths give identical text for the same value. Specific cases: "A 1f" gives 0x0A 0x1F and "zz" gives one zero byte. Counter64 "1e3" reads as 1000, "12.7" as 12, and a negative value as 0. Time ticks "5.25" reads as 525. A day count outside years 1–9999 now raises -518 through the request engine too.